Two benchmark programs each have their own copy of the same step: find the visible form window by its caption, and if it is not shown yet, post the bench message again for later. These copies can drift apart, and only one carries the comment that explains why the retry exists. One shared behaviour with one explanation is wanted.

Today bench_window_proc in this bench looks up "Bench form" with FindWindowA. If the window is missing or not visible, it posts kPaintedMessage back to its own window and returns 0. The reason is in the comment: a message loop that runs while the form opens can dispatch the message early. The list view bench does the same with "List view bench" and kOpenedMessage, without that comment. The two differ only in the caption and the message, so I'm moving the check-or-repost into the shared flbench header as shown_form_or_later. It returns the form handle, or null after reposting, and the explanation moves with it. Each call site then checks only for null and returns 0.

Behaviour should not change at either site. The re-post still goes to the bench window with zero parameters, and a visible form still goes on to the painting or open timing. Nothing new needs testing beyond checking that both benches still time their forms.